The program cannot read text aloud. It should be able to speak a card's text in Italian, and this should be a setting that is on by default, can be switched off, and is kept in the settings file. Without it, users who rely on hearing the text get nothing. Whatever the text holds, the speaker must say it as written. That covers accents, spaces, a leading dash and shell-like characters, and none of it may change how the speaker runs.

The platform interface has sound hooks such as Beep and BeepSistema, but nothing that speaks. I'm adding Pronuncia to the interface, to the Qt platform, to the recording fake (which logs a "Pronuncia" call with the text), and to the empty stub. The Qt version runs an external synthesizer and returns at once. Where no voice is installed it does nothing. The settings gain Voce. It defaults to true, any non-zero value reads as on, a value that is not a number keeps the earlier value, and it is written back as -1 or 0, the same way Adjust is handled.

Building the command line inline inside Pronuncia would be hard to test without a real synthesizer. So I'm putting the argument list in a static ArgomentiVoce that takes the text and returns "-v", "it", "--" and then the text. The text goes in as a single list entry, so no shell is involved. It comes after "--", so "-w /tmp/x.wav" cannot be read as an option. The tests feed in an accented word, a text with a space inside, a text that looks like an option and a text that looks like a command, and each must come back whole in the last position.